The progress bars in the status panels don't clearly say what they measure. The function panel has three bars: cells read for the worksheet, cells read from the file, and cells written. The efficiency panel has one bar of files taken in. Each bar's caption on its left should be whole, not clipped, and no two captions in a panel should be the same. Hovering over a bar or its caption should explain it. The efficiency panel, opened after a function run, must name its own bar and not show a caption left over from the function panel.

The status panels share the main window's controls. The function panel shows bars in Text5, Text7 and Text10, and the efficiency panel shows its bar in Text6. The StatusView interface is being reworded to talk about "the bar of files taken in" and the three function bars by meaning, not by control name. So the captions beside the bars need to match that meaning. A user who sees bare percentages or clipped or repeated labels can't tell which count is moving. The efficiency bar sits on a line the function panel also uses. So the caption there may still carry the function panel's text unless closeFunctionPanel and openEfficiencyPanel set it.

I want a data-driven test with two rows. One opens the function panel and checks its three bars. The other opens the function panel, closes it, opens the efficiency panel and checks Text6. For each bar, the test finds the caption as the visible QLabel whose vertical centre matches the bar's and whose right edge lies left of the bar, taking the nearest one. Matching by geometry, not by a fixed label name, keeps the test tied to what the user sees. It also catches a stale label that is still visible on that line.

The test checks that the bar is visible and the caption is non-empty. It checks that the caption's horizontalAdvance fits its contentsRect width, so nothing is cut off. It checks that no caption repeats within the panel, that the bar has a tooltip, and that the caption's tooltip equals the bar's. At the end it calls hideStatusPanel so later tests start clean. The panel code itself probably still needs the caption texts, tooltips and label widths set to make this pass.